When the program folder's name contains characters outside the ANSI code page, such as "Löschzug Süd", the condition list in Alarmierung.dat is not read. It comes back empty with no error. The next save then overwrites the real list with that empty one, and the user's alarm conditions are lost without warning. The list should be read from and written to such a folder exactly as from any other folder. A test should guard this.

`readConditionList` currently builds an `fs::path` straight from the narrow UTF-8 string that `conditionListPath` returns. It checks `fs::status`, then `fs::file_size`, then opens a `std::ifstream` and hands the stream to `readConditionRecords`. Where a narrow string is taken in the ANSI code page, the umlauts in the folder name become a different path. `fs::status` then reports `not_found`, and the function returns an empty result with no error, which is the worst outcome because a later save trusts it. Patching only the path construction would still leave this function with its own status, size and errno handling (`lastError`, `failedRead`). Instead I want to read the whole file in one step through the shared `readRegularFile` helper, probably from AtomicFile.h. It presumably turns the UTF-8 name into the platform path the same way the writer does, and it returns a `std::error_code`. Then I decode records from the byte string, with `decodeRecord` taking a `const char*`.

A missing file still means an empty list. A directory in place of the file must still give "Dateizugriff verweigert", so `fileErrorMessage` has to map `notARegularFile()` to that text. I also give the out-of-memory code its own message. The existing directory test keeps checking this. The istream entry point `readConditionRecords` goes away, so its test about keeping entries read before a failure goes too, along with the `<sstream>` include. The new test creates "Löschzug Süd/" with `pathFromUtf8`, writes three entries, and checks that the same three come back with no error.